Printing the listing on a real printer can put text or drawn lines outside the area the paper can actually print, past the printer's margins. The tests can't catch this, because the PDF reader only gives text positions: no glyph size, no painted paths, no page size. The tests need all three so they can check that everything fits on the paper.

The PDF reader header now offers TestiPdf, which gives each text run's position, its string and where its last glyph starts. A caller cannot tell how tall or wide that text really is. It also cannot see any filled or stroked paths, or the paper each page uses. The internals already walk the content stream for rectangles and read the MediaBox height. So I'll add a point size to TestoPdf, and two new entry points. TrattiPdf returns each painted path's box in millimetres, with half the line width added for strokes. FogliPdf returns each page's paper size.

Inside, the page struct gains a width, taken from the MediaBox's third value, with 595.28 as the default. The rectangle walker becomes a general drawing walker. It tracks w across q/Q and grows a path box through the CTM. A printer test can then compare every text box and path box against the paper minus the printer's margins, allowing a small tolerance.